A column set can hide a log line's text. When the editor suggests a JSON set, Content is created hidden and listed before the fields. Lines that are not JSON objects, and fields the set does not list, then show nowhere in the tab. In any set the user can also clear "Visible" on the column that holds the leftover text: a regex set's default column, or Content. The text silently disappears. A saved or applied set should always show the column that holds what no other column does. The editor should make that clear and should not let the user untick it.

Today `suggest_json_fields` builds the base columns with `init_column_data(false)`, so Content starts hidden. It then appends one custom column per JSON path. Content ends up in the middle of the list, before the fields, and not visible. A line that is not a JSON object has no field values, so with Content hidden it shows as an empty row. A JSON line with keys outside `json_fields` loses those keys too. In `draw_columns`, every row's "Visible" checkbox binds straight to `c.visible`, so the user can hide the default column of a regex set just as easily. That column holds the pattern's tail, and the whole text when the pattern does not match.

The rule lives in two shared helpers, `text_column` and `keep_text_shown`, so the editor and the tab agree. For a regex set with a custom default column, the text column is that default column. Otherwise it is the first Content column. `keep_text_shown` makes that column visible, or appends a shown Content column when there is none. In this view I use them in two places. `apply` calls `keep_text_shown` before storing the set, so the saved config matches what the tab shows rather than keeping a hidden flag that the tab ignores. `draw_columns` computes the text column once per frame. It renders that row's checkbox as disabled and always ticked, with a tooltip explaining why, and the drag preview also shows it ticked. I only force the checkbox at draw time and don't write `visible` back while drawing. Writing it back would change the config just by opening the editor, and the dirty tracking would see that as an edit.

For JSON suggestions I call `init_column_data(true)` so Content is shown from the start. I then `std::stable_partition` the list so every non-Content column keeps its order and Content moves to the end, after the fields, as the widest column. The partition is stable, so Actions, Line, Matches, Timestamp, Pod and Container stay in their usual order. The index from `text_column` refers to the order at draw time. Drag-and-drop moves rows and the index is recomputed every frame, so it stays correct. A regex set without a custom default falls back to Content. A set with neither gets Content appended on apply, and `apply_enabled` still governs whether apply runs at all.

Tests should cover each case of `text_column`: a regex default that is hidden or shown, a regex set without a default, a JSON set, and a set with neither. They should check that `keep_text_shown` reports a change exactly when the config changes, and that calling it a second time does nothing. At the UI level, the JSON proposal should list Level, Req.id, Req.path, Tags and then Content, with Content visible. No word of any line's content should be missing from the text of the shown columns.